Encoded paths containing non-ASCII characters decode differently depending on how the text is counted. Today the decoder reads raw UTF-8 bytes, so a path produced by another encoder that works in UTF-16 code units comes out with different coordinates. The decoder should treat each character as a UTF-16 code unit, so the same text decodes to the same path everywhere. Separately, asking for a coordinate past the end of a path should return the location framework's invalid coordinate, because that is the value callers test for.

ReadNumber takes a std::string_view and turns each byte into an unsigned char. Each character's value minus 64 is scaled by 32^k, and a character from 95 up continues the number. For ASCII this matches other encoders. A character such as U+00E9, though, arrives as two UTF-8 bytes, and U+1F600 arrives as four. Encoders that work in UTF-16 see one unit for the first and a surrogate pair for the second. So the same text gives different numbers here. I will keep Decode's public std::string_view input. Inside Decode I convert once with platform::ToUTF16, and ReadNumber reads a std::u16string_view of char16_t. The arithmetic stays the same: the scale still drops to zero from the eighth character on, and running out of text inside a number still returns false. Positions now count code units, not bytes, which is the point of the change.

For coordinateAtIndex, the present code returns kKRVCoordinateInvalid past the end. Callers compare against the location framework's invalid coordinate, so I will build the result from platform::kLocationCoordinate2DInvalid's latitude and longitude. That needs the two platform includes. The existing test that used KRVCoordinateIsInvalid should compare both fields against the platform constant instead.

Tests should pin down exact values from the surrogate-aware arithmetic. "\u00e9??" is the single unit 233, giving 1 + 169 − 32 = 138, so latitude 0.00069 and longitude 0. "\U0001F600??" is the units D83D DE00, giving 1 + 55293 + 56768·32 − 1024 = 1870846, so latitude 0.00001·935423 and longitude 0. Each case should produce one coordinate. The existing ASCII cases, including text that ends inside a number and the overlong number, must still pass. Invalid UTF-8 input depends on how ToUTF16 handles it, which I still need to check.